A toolbar button with a radio mark and a dialog radio button should both be reported to screen readers as a radio button, with a checked state and a press action. Each of these controls carries its own identical copy of that logic today. The duplicates can drift apart, so a fix made to one would silently miss the other. I want one shared definition of the radio-button accessibility behaviour that both controls use, while each keeps its own naming.

Right now RadioToolAccessible in the control-bar code and RadioAccessible in the buttons code both derive directly from QAccessibleWidget with role RadioButton. Each one overrides state() to set checkable and to read isChecked(), and each overrides actionNames() and doAction() so that an enabled widget is clicked on the press action. Those three overrides are word for word the same. The only real difference is text(). The toolbar version takes the name and description from the default QAction. The dialog version builds its name from the raw label text. I'll move the shared part into a common base, AfxRadioButtonAccessible, in a new header, afxradioacc.h. Both classes then derive from it and keep only their text() override.

Since the base takes a widget pointer, it can probably store it as a QAbstractButton, which is what both QToolButton and QRadioButton are. That means the toolbar's button() helper goes away, and its text() casts widget() to QToolButton to get defaultAction(). Both text() overrides still fall back to QAccessibleWidget::text, which should stay correct as long as the base doesn't override text() itself. That's worth checking. A test should confirm that both kinds of control still report the RadioButton role, the checkable and checked state, exactly one press action, and that pressing does nothing while the control is disabled.